Reading and writing compartments in SBML loses information. A compartment whose file gives no size comes in as if it had one, and on export we always write a size, even for a zero-dimensional compartment. A file from another tool that names no units on a compartment gets no units, although SBML defines defaults for that case. We only write spatialDimensions when the compartment has units. Setters that fail on export fail silently. Naming on import (brackets, blank names, duplicates) is repeated separately for compartments, species, parameters and reactions. The goal is faithful round trips and consistent naming.

Today `SBMLCompartment::addToModel` builds the read name by hand. It falls back to the id when the name is unset or all whitespace, then calls `replaceBracketsInName`, then `makeUniqueName` against `isComponentNameInUse`, and warns with the compartment-specific duplicate code. Species, parameters and reactions each repeat this with their own uniqueness test and message. Reactions even use a hand-rolled `_n` loop. I want one shared routine, `chooseReadName`, that takes the file's name, the id and a scope: the kind, the model, and for species the compartment and for local parameters the kinetic law. Then every element reads a name the same way. `chooseIdAndName` in the parameter code stops replacing brackets and loses its kind argument, because the shared routine does that step now.

On import, `importElement` sets the initial value only from size or volume. When neither is set, the compartment keeps a default value that looks exactly like a value the file gave. Export then calls `setSize(c->getInitialValue())` unconditionally, so a size appears that the author never wrote. I'll have the compartment record that no value was given. I also need to check what `markInitialValueNotGiven` and `isInitialValueGiven` require in the compartment class and in anything else that reads its initial value. On export I'll write the size only when the value was given and the dimensions are above zero, since a zero-dimensional compartment has no size.

Units on import only happen when the element sets `units`. For a file from another tool, SBML says an unnamed unit means the model's length, area or volume default for 1, 2 or 3 dimensions. So when the context reports no tool version, I'll map the spatial dimensions to those defaults through `hostUnitFor`. I won't do this for this tool's own files, because they name every unit they mean, and adding a default there would invent units the user removed. Dimensions of 0 or above 3 get no default. I'll put this mapping in a `defaultSpatialUnits` helper, plus `spatialUnitsOf` for a libSBML `Compartment`. Species will probably need the compartment's spatial units to work out concentration units, so the helper should live in the `kstr::sbml` namespace where the species code can reach it.

Spatial dimensions are also lost. Import never stores them apart from units. Export writes `setSpatialDimensions` only after the early return on empty units, so a unitless 2-D compartment leaves as the SBML default. I'll store dimensions on import with a setter that doesn't touch units, and always write them on export, before the units check.

Every libSBML setter on export (id, name, outside, spatialDimensions, size, units) currently ignores its return code. An id that isn't a valid SId, for example, just disappears. I'll route each one through `writtenOrWarn`, naming the attribute, the value and the compartment, so the user sees what was dropped. The units early return stays, and the unit reference lookup keeps its `false` flag.

Tests should cover these cases:
- A compartment with no size reads as not given and writes back with no size.
- A 0-D compartment never gets a size.
- A foreign file without units gets volume, area or length by dimension, while our own file without units stays unitless.
- Dimensions survive a round trip without units.
- A failed setter produces a warning.
- Duplicate, bracketed and blank names across the four element kinds still give unique, cleaned names with a warning.